When an import is cut short and rolled back, the change log today still shows the lines of record changes that never took effect, and nothing says they were undone. Anyone reading CHANGES.LOG is left to think those changes stand. After a roll-back, the log should say plainly that the import was cut short and undone.

The kill-at-any-step test runs an import, kills it at successive steps and calls RollBackImport. It then requires the folder to equal either the state before the import or the state after it. CHANGES.LOG is counted in that comparison. The store's header now says changes are logged in step 2 and that CHANGES.LOG records the undo after them. So after a roll-back, the log is neither the "before" text nor the "after" text. The log is append-only, so it should keep the lines of the undone changes and not be cut back. An added line saying "undone" reads more honestly than erasing history.

In the test, whenever RollBackImport gives back a non-empty notice, I check that CHANGES.LOG contains "IMPORT.JOURNAL\t-\timport\tcut short\tundone\n". I then drop CHANGES.LOG from the folder map before the before-or-after comparison. The FolderState variable `now` has to become non-const for that erase. When the notice is empty, no roll-back happened, so the test does not require the line.